Timekeeping in the seat server is inconsistent. Request and turn durations, and the metrics publishing interval, read std::chrono::steady_clock and std::time directly, while the rest of the code reads the shared platform time module. The header comment promises that all time reads go through that one place. Every clock read, including sub-millisecond durations, should come from it, so there is a single monotonic source.

Today this listener hooks header types ServedRequest::duration and the OnTurnDurable parameter as std::chrono::steady_clock::duration. The connection code stamps acceptedAt and times AnswerTurn with steady_clock::now(). The metrics hook keeps its own SteadyMs helper and calls std::time for the publish timestamp. The metrics endpoint has its own MonotonicNowMs, and the server entry point calls time(nullptr). MonotonicMs reads CLOCK_MONOTONIC, but steady_clock's epoch and source are unspecified, so the two are not guaranteed to agree. Durations need finer than millisecond resolution, so MonotonicMs alone is too coarse.

I'll give the time module a chrono-style MonotonicClock backed by CLOCK_MONOTONIC with nanosecond duration, and derive MonotonicMs from it. Then I'll retype the hook interfaces to MonotonicClock::duration and update every override together, including MetricsHook's. lastPublished_ becomes an int64_t in milliseconds, and the one-second check becomes a comparison against 1000. Wall-clock seconds become WallClockMs() / 1000. A test should check that MonotonicMs matches MonotonicClock::now() truncated to milliseconds, and that durations are non-negative and keep their sub-millisecond precision.